The vacation-voucher window (TFrmFeriados) currently follows the same closed-month rule as the salary-adjustment window, so a clerk in a closed month cannot get a vacation voucher. The voucher is a document people need after the month closes. The month's records must still stay untouched.

The window should print the voucher with the dates as typed and tell the clerk plainly that the vacation period was not noted in the workers' Hoja de Vida. It should also handle a month that another workstation closes while the window is open.

Right now the closed-month behaviour of the vacation window is checked alongside the salary-adjustment window in one shared `mesCerrado` case, run for each window with the month closed either here or on another workstation. That puts "feriados" under the same refusal rule as "reajuste". For an adjustment that rule fits, because it only writes data. The vacation voucher is different: printing it is the point, and the only write is the note added to `PER_MEMO`. Blocking the print because that note cannot be saved takes away a document the clerk legitimately needs.

So I am splitting the vacation window out of the shared case and keeping "reajuste" there unchanged. In a closed month, "&Imprimir" (`BitBtn1`) has to stay enabled and the voucher has to come out as one page carrying the typed dates, for example 05/04/2004. The clerk sees exactly one message, which names the closed month and adds that the voucher prints but the vacation period was not noted in the Hoja de Vida. `PER_MEMO` must stay empty. Rather than refusing outright or printing silently, this keeps the document available and makes the missing memo note impossible to overlook.

The awkward case is a month closed on another workstation after the window opened. The window believed the month was open, so the first print only discovers the closing when it tries to save. The message for that case has to say the month of company 001 "fue cerrado en otro equipo: no se grabó ningún cambio." followed by the same note about the Hoja de Vida, and the voucher must still print. From then on the window should treat the month as closed. A second print should therefore give the plain "El mes de abril de 2004 está cerrado." wording, print again, and leave `PER_MEMO` empty. That means remembering the closing in the window once it has been met, not re-detecting it as a conflict every time.

The print path in the window probably needs restructuring. Today the memo write and its closed-month check likely sit in front of the report and gate it. I want the voucher built regardless, with the memo write attempted only when the month is open. The outcome of that write chooses the message. The exact code shape still needs a look.

The test, `feriadosEnMesCerrado`, covers both variants: closed here before the window opens, and closed elsewhere after the dates are set. It pins the button being enabled, one message with the exact text, one report with one page containing the start date, and an untouched memo. It then checks that a second print yields a second report, the "está cerrado" wording, and still no memo.